The app's name, version and identifier are written out in several places: the shared config header, the App struct's defaults, and the notification setup. They can drift apart on a rename or version bump. I want one source for identity. I also want to drop the Windows-only install-mode setting, since it does nothing on our platform.

Today the config header declares kProductName, kAppVersion, kAppIdentifier and kAppDescription. The App struct hard-codes "com.pelbo.memo" and "1.1.1" as default member values. The shell calls notify_init with a literal "Pelbo". A version bump means editing two of these places. The App header probably shouldn't pull in the whole config header, with its updater and embedded-file declarations, just to read two strings. So I'm moving the identity constants into a small header of their own, and both headers can include it. The config header keeps including it, so any existing users of kProductName still compile without changes. The App members get brace-initialized from the string_views. notify_init needs a C string, so I'm building a std::string from kProductName, because a string_view isn't guaranteed to be null-terminated.

UpdaterConfig::windows_install_mode carries "quiet", and its own comment says it has no effect elsewhere. It's dead weight, so I'm removing the field, its assignment in app_context, and the test expectation. The updater test should still check the endpoint count, the https prefix and the pubkey length. Any other readers of the field probably need a quick look.